The application class still declares handlers for options, data backup, component deletion, the about box and the editors (VDI 4650, user info, soil types, soil temperatures, climate sites, weather data). Its CBefehle hooks only relay them, and an empty hook disables the command. Wanted: one place that says which command runs what and when it is enabled, with the application class keeping only new/open project, recent projects, help and manual.

Today COrbentaApp declares ZeigeOptionen, OnOptionen, OnDatenSichern, OnKomponentenLoeschen, OnAppAbout and the editor handlers. Each one but OnOptionen, which calls ZeigeOptionen(0), fetches GetBefehle() and calls a hook, or returns when the hook is empty. Programm.cpp fills some of these hooks, for example pruefeStammdatenSheet. So the application class is just a relay for work that belongs to other areas. I want these commands to go through a single command list with an action and an enable check per entry. Their handlers should live with their areas, so I drop the declarations here and point the comment at the list. I don't want to keep the hooks next to the list, because then every command would be routed twice.

The behaviour of the moved handlers has to survive wherever they end up. That means the refusal with message 3378 while a project is open, the master-data sheet check, and ending the program after a restore. It also means that opening options marks data as changed, resets the warnings and sets option 1362. OnFileNew now opens with start page 0 instead of CBefehle::kDimensionieren, and I still need to check that this is the right page. The command-line path to the options sheet needs a look too. A test should check that every command ID appears once in the list and that no caller still uses the removed members.